Encoder warm-up at launch uses a fixed 1280-pixel width and a strip height of four times kStripPoints. These values don't follow the real screen width or the largest scale a page can request. The first real frame can therefore still pay the setup cost the warm-up exists to avoid. Warm-up should match the widest frames that can actually occur.

Right now prepareEncoders encodes a blank strip that is 1280 pixels wide and static_cast<int>(kStripPoints * 4) rows tall on both encoding threads. That guesses a width and assumes a scale of 4. Real strips come from stripRows(), which is std::max(32, lround(kStripPoints * m_scale)). Frames are as wide as the screen at the page's scale. When the screen or the maximum scale differs from those guesses, the buffers and compressors are sized wrong, and the first frame still does its own setup. So I'll have the caller pass points and scale. Shell::launch can supply platform::views::Screen::kWidth and PageMessages::kMaxScale, which probably describe the widest upright frame. The width becomes ceil(points * scale).

For the row count, I'd rather reuse the same formula than copy it, so that warm-up and publish can't drift apart. stripRows becomes a static function taking a scale, and publish calls it with m_scale. Because of that, the 32-row minimum also applies to warm-up. A test should check that warm-up dimensions equal ceil(points * scale) by stripRows(scale), including at small scales where the minimum applies.